The shopping-list tools don't work yet. "Pokaż listę zakupów" and "Lista zakupów" in the "&Narzędzia" menu do nothing, and the "Do listy zakup." button on the planned register page is ignored.

Users need a list they can edit, with items stored trimmed, and a non-blocking viewer that closes when the editor opens. From the editor they should be able to turn an item into an expense or a planned entry that Ctrl+Z can take back, and copy the items to the clipboard. The button should copy the selected planned descriptions into the list after asking first. The list must survive saving and reopening.

Right now Tmain builds its tool actions but connects slots only from index 2 onward (notes, group editing, exports), so the first two entries, the shopping-list viewer and editor, fire nothing. In the planned page's command switch, the toShoppingList case just breaks. ToolCommands is constructed from only the database, the desktop and the view. RegisterCommands::add returns void and always opens the entry dialog with a blank description.

The editor's main job is to turn a list item into an expense or a planned entry. I could have the editor append to the register itself, but then it would skip the undo snapshot, the page refresh and the debt handling that RegisterCommands::add already does. So I'll hand RegisterCommands to ToolCommands, which means Tmain must create ToolCommands after m_commands. I'll also extend add with an optional description and a bool result. The description is cut to Width::description and placed into the edit buffer before the dialog runs. The result tells the editor whether an entry was really appended, so the item is cleared only when it was. When the register is full, add returns false and the item stays. Existing callers keep working through the default empty description.

ToolCommands will own the editor and viewer lazily, as it already does for the notes window and reminder. editShoppingList marks the database modified and runs the editor modally, the same pattern as editNotes. showShoppingList shows the viewer without blocking. If the viewer is already visible, it is hidden first so it comes back showing the current items. The editor's shown signal closes a visible viewer. copyPlannedToShoppingList returns early when there are no planned entries. Otherwise it asks "Czy dopisać zaznaczone dane do listy zakupów ?" and warns "Nie ma już miejsca w liście zakupów" when the list fills up. Tmain needs the two new menu slots, Listazakupw1Click and Pokalistzakupw1Click, and the toShoppingList case must pass the page's selected rows.

Some edge cases need care. Closing the entry dialog without pressing cancel still adds the entry, because the frame appends regardless. So an item is removed after such a close too, and the test should capture that behaviour rather than guess. Trimming happens on every cell edit, not only on save, so the stored item reads "mleko" as soon as "  mleko  " is typed. The undo copy belongs to the register that was added to. After adding a planned entry from the editor, one undo has to remove that planned entry.

The test needs the register-commands and shopping-window headers. The viewer should open from the menu, be visible, and be hidden by the time the editor's script runs. The first row's number cell should read "1. ". PorzadkujClick should compact "chleb" up to row 1. addAsExpense should open the expense dialog prefilled with "chleb", leave that row empty, and leave the expenses register holding exactly that entry dated 12-05-2004. addAsPlanned with OK should keep "mleko" in row 0 and make it the last planned description. copyItems should put "mleko\n" on the clipboard.

After the editor closes, one undo should lower plannedCount by one. Then, on the planned page with row 1 selected and the question answered yes, the button should show the exact question, subtitle "Operacja nie będzie mogła być cofnięta" and caption "Kopiowanie danych", and put "mleko" in the list's second slot. Finally, saving, closing and reopening should bring back "mleko" in the first slot, which shows the list is saved and read back with the database.